When a midroll webhook reply arrives late, after a newer title marker has already started another break, its ads still get queued into the current break and sent to listeners. They can also restart that break's timer. Separately, an ad file that is not whole frames of the source's audio format gets played. Late ads should be dropped, and unplayable files should be refused the same way a failed download is.

Today AdInserter takes a sink and a list of entries. For each distinct URL it fetches the file through the ad cache, reads it, and builds one MidrollAd per entry. A MidrollAd carries the audio, duration, offset and title, but nothing that says which break it belongs to. So the source keeps any ad that arrives, and so do the listeners. I want each MidrollAd to carry the start of its break. Then the source's addPendingAd can refuse ads whose break is no longer adMarkerTime, and report that, so the sink skips sending them to listeners. AdInserter gets that start as a constructor argument, breakStart, stores it as a const member, and stamps it into every MidrollAd it delivers. The sink's startAdBreak now returns the break start, which gives the caller the value to pass in. The cache callback now hands back a CachedAd rather than a path. I pick the path through playableAdPath when the sink reports an audioFormat, and use the plain path otherwise.

Beyond this header, the source session needs to thread the marker's break start through requestMidroll, onMidrollResponse and playMidrollAds. startMidrollBreak must return the start it sets. Existing tests that build a MidrollAd by hand need the extra field. Tests should pin down two cases. First, an ad from a replaced break reaches neither the pending list nor any listener. Second, a late reply does not restart the newer break's timer.